Every vertex the frame gathers carries its own texture coordinate, uploaded to WebGL with the position and normal on every flush. Most draws never set texture coordinates, though, so each vertex ships the same two floats again and again: more data per frame than needed. I want the texture coordinate sent only when it actually varies across the frame's vertices. When every vertex has the same one, as when nothing sets them, it should reach the shader as a single value. Rendering must look the same either way, textured or not, and across frames that switch between the two.

Right now each gathered vertex is eight floats (position, normal, texture coordinate) in one interleaved array. `drawBatches` uploads that array into one buffer with `GL_STREAM_DRAW`, and `buffers()` sets up all three attributes once with a stride of `floatsPerVertex`. Frames that never touch texture coordinates still upload two identical floats per vertex. Those floats can't be dropped from the interleaved layout without moving them out of it, so the first step is to split them off.

I'll make `floatsPerVertex` six and keep the texture coordinates in a parallel vector of two floats per vertex. Then at flush time I can check whether every pair matches the first. If so, I disable the attribute array and set the value with `glVertexAttrib2f`. If not, I upload the pairs to a separate buffer and point the attribute at it with a stride of two. The alternative would be keeping the interleave and tracking a "texcoords were touched" flag. But `copyVertex` reads from `gl.texCoord` or an enabled client array, and one varying batch forces the whole frame's layout anyway. Comparing the actual values is simpler and catches every case where they happen to be equal.

Attribute pointers capture whichever `GL_ARRAY_BUFFER` is bound when they are set. So `buffers()` has to set position and normal while the vertex buffer is bound. The texture-coordinate pointer gets reset after binding its own buffer, since a previous frame may have disabled the array. `attribute` must take the stride as a parameter now. `drawBatches` must rebind the vertex buffer before its `glBufferData`, because the texture-coordinate path leaves the other buffer bound. The element buffer binding set in `buffers()` probably stays in place, which is worth confirming. `allTheSame` steps in pairs, so `i + 1` stays in bounds. `uploadTexCoords` does read `texCoords[0]` whenever `allTheSame` holds, and it holds for an empty vector. `flushDraws` only calls in with non-empty batches, which probably means vertices exist, but that deserves a look. A NaN coordinate just fails the comparison and goes down the upload path, which is still correct.

Everything that writes vertices has to follow. `addVertices` needs to hand back two pointers, one into each array, sized from `frameVertexCount()` so the arrays stay in step. `addVertex` writes its coordinate into the second array. `copyVertex` and `reach` advance both pointers, and the one-component client array case still keeps `gl.texCoord[1]` as the second value. `flushDraws` passes the new vector and clears it along with the rest. The header comments describing the layout change with it.

Tests should cover four things. A frame with no texture coordinates set must draw as before. A frame with varying coordinates must map a texture correctly. Consecutive frames that alternate between the two must not keep a stale disabled array or a stale pointer. A one-component texcoord array must still pick up the current coordinate's second value.